The per-kernel slot storage is a std::vector of over-aligned LaneSlot objects, so every allocation goes through the aligned operator new. That in turn calls the C library's memalign. On some samples that single call costs about as much as all the other work done on the work space. The slots need to keep their full alignment and stay zero-filled at creation, and a failed allocation should still throw std::bad_alloc. Allocating and freeing this storage should become cheap.

Right now Slots is a plain std::vector<Slot>, where Slot is LaneSlot<kLanes> with alignas(Lanes * sizeof(double)). Because the type is over-aligned, the default allocator uses the aligned form of operator new, and that path goes through memalign. The kernels need the alignment, but they do not need this particular allocation path. I can over-allocate with ordinary ::operator new and align the pointer myself inside the block.

I plan a small SlotAllocator<T> that requests n * sizeof(T) + alignof(T) bytes, computes shift = alignof(T) minus the address modulo alignof(T), and returns raw + shift. The shift is always between 1 and alignof(T), so there is at least one byte before the data. I store the shift in that byte, and deallocate reads data[-1] to get back to the original pointer. Storing it in one byte only works while alignof(T) is at most 128, which I enforce with a static_assert. The size computation could wrap, so I reject any n above (SIZE_MAX − alignof(T)) / sizeof(T) with std::bad_array_new_length. For the out-of-memory case, ::operator new still throws std::bad_alloc, so the documented contract holds. The allocator is stateless: it gets a converting constructor and an operator== that always returns true, and std::vector is happy with that.

Nothing in Slots' interface changes, but code that names std::vector<Slot> directly probably needs a look. A test should check several things. The data pointer of freshly created Slots must be a multiple of alignof(Slot) across many sizes and repeated allocations. The contents must be zero. Destruction must run cleanly under a sanitizer. A huge n must throw rather than wrap.